The enum that names each screen is called `NextScreen`, but it is also used for the screen a caller asks to run, such as the `first` argument of the runner. The name misleads readers. It should be renamed to describe a screen's identity, and the context header it lives in should move out of `board_screen` into `menu`. Behaviour stays the same.

Right now `run_screen` takes a `NextScreen` and switches on it. It sends `menu`, `level_not_found`, `game`, `editor_setup` and `editor` to their screen functions, and it falls back to `exit`. `run_screens` loops until it gets `exit`. The same enum is the parameter, the return value and the default for `first`, so "next" only describes half of how it is used. I'm renaming it to `ScreenId` rather than adding a second type for the input side. One identifier type for both directions keeps the switch and the loop simple, and it keeps the return value of one screen directly usable as the argument to the next.

Every user has to follow. That covers the runner header and its `first = ScreenId::menu` default, the menu functions (`show_menu`, `follow_word`, `show_level_not_found`), `editor_setup`, and the tests that compare `run_screen` and `menu_with` results. The headers should include `menu/context.hpp` instead of the `board_screen` path. `play_game` and `start_editor` probably need the same signature update, so I still need to check them. The existing tests already pin down the transitions, for example menu to editor_setup to editor to menu, so they only need the new names and should pass unchanged.